The rule that a list pop-up's item, up, down and OK parts sit at fixed offsets after the list box slot is hand-coded separately in the list rules, the list post-pass and the layout checker. These copies can drift apart. The layout should be described in one place that every user of it shares.

In this file, listRules and ListPostPass each work out the item, up, down and OK slots by adding 1 to 4 to the list slot. The checker in another file does the same and also keeps its own map from loader kind to list slot. Because the offsets are repeated, a change to how a list's parts are laid out would have to be made in several places, and a missed copy would put the wrong rectangles side by side without any error. The checker is moving to a ListParts value taken from the screen binding. I am having both functions here build a ListParts from their slot and read item(), up(), down() and ok() from it. That way the offsets live with the type and not in each caller.

The guards stay as they are. listRules still tests each index against r.size() through have. ListPostPass still returns early when B is negative or K is not below rects.size(), and B is just parts.list. I still need to check that ListParts can be aggregate-initialised from a single int, and that this file includes the header that defines it. A test should check that for list slots 0 and 1 the parts resolve to the same slots as before. It should also check that ListPostPass with a negative list slot, or too few rects, still leaves the rects untouched.